Today the memory budget a listsort run is given is split up in several places. Reading sizes, the share for copies of standard input and pipes, the item limits and the merge's memory are each worked out on their own from a raw byte count. The shares can drift apart or overlap. Splitting the budget once, consistently, keeps a run within the memory it was asked to use.

At present the request parsing stores a bare qint64 memoryBudget, from the memory option or from defaultMemoryBudget(). The reading code then derives a read size from a sixteenth of it and clamps that. It asks SpooledInput for the copy limit and subtracts it from two thirds of the budget to get the item limit. RunStore does its own arithmetic for merge memory using mergeThreadCount(). The check path calls SpooledInput::memoryLimitWithin as well. Every consumer repeats part of the division. Instead I will compute the whole plan once, where the request is built, and hand each consumer its share.

In requestAsked I fold the two branches into one optional. When the memory option is given it is memoryBudgetNamed's result, and otherwise it is the default. An unparsable size still gives the "invalid memory size" usage error and no request. Then I fill request.budget from budgetPlan(*budget, mergeThreadCount()), which means including the ranged-merge header for mergeThreadCount. Tests should pin that an invalid size is still rejected, and that the item limit beside a copy is never negative for small budgets.